The per-sample compressor loop, runSamples, has grown into one very long function. Side-chain filter setup, the fused-filter selection, the parallel paths, the tube output stage and the write-back of filter states all sit inline, so it is hard to follow what happens to each sample. It also compiles a lean Modern form for the unlinked layout that no plug-in setting uses. I want the loop readable as a few named stages, with the same arithmetic in the same order and no loss of speed. I also want one fewer loop form to build, because every form costs compile time.

Right now runSamples loads four Side_Filter objects per channel from the engine's biquads. For stereo it packs them into a sidePairs array. It works out which filters are on, runs the parallel VCA and master paths over the chunk, then picks the fused ones into fused0..fused3 with their slots. Either it filters the key ahead of time or it leaves that to the loop. After the loop it unpacks the pairs and writes each running filter's z1/z2 back. All of that setup and teardown surrounds the real per-sample work. The lean branch also carries two Lean_Step objects and two-element threshold and modulation arrays, only so it can serve layoutDual.

I want to pull those pieces into small helpers: a struct holding the chunk's side filters, one for the fused chain, a function for the parallel paths, and one for the tube stage. The risk is performance. The comment I mean to leave says why: each form of the loop is already one large function, past the compiler's inlining growth limits. If a helper stays an out-of-line call, the compiler keeps that helper's filter state in memory instead of registers. So every helper, and Side_Filter_Pair::tick, gets gnu::always_inline. Plain inline functions or lambdas would read the same, but nothing would stop the optimizer from declining them in exactly the functions where it matters.

The filter struct is templated on the channel count. In stereo, each filter's two channels are packed into one pair and filterSideChainPairs runs with the same on-mask as before. In mono, the struct copies the first channel's four filters into locals, runs the same if-chain per sample, and copies them back. Its storeTo writes state only for the filters that are on, which matches the old behaviour. The fused chain takes the pairs that are on, in order, up to FusedFilters, and keeps the jassert that the count matches. At the end it puts its pairs back into their slots. That has to happen before the filter struct writes to the biquads, or the fused filters' new state would be lost. With FusedFilters below zero I instantiate the fused chain with a count of zero. Its constructor and store then do nothing, so the non-fused path needs no special case.

For the Modern detector I drop the lean unlinked form. runSamplesForLayout only takes the lean path when the layout is not layoutDual, and otherwise falls through to the plain step. The static_assert tightens so that lean Modern means linked or one-channel only. Since only the left lean step is ever used then, leanThreshold and leanModulation become scalars and leanRight goes away. I still need to check whether runLeanSamples has anything specific to the dual layout that is now dead, and whether the claim that no setting runs Modern unlinked holds everywhere the layout is chosen.

The rest stays as it is: routing, blending, floor clamping, threshold feedback and the parallel shares. I add short comments naming each stage. The tube saturation moves into a function with the same expression.

Tests should compare the output sample for sample against the current results for every algorithm, routing and layout. They should include stereo fused loops with one to four filters on and mono with various filter combinations. They should also check that filter state carried across chunk boundaries gives the same result as one long chunk. The Modern dual layout should produce the same output through the plain step as before, and an empty chunk should still return before any write-back.